The helper used by the Xvfb tests to press Escape on the sample's menu and choose "leave" on the unsaved-career question is unreliable. After a race the picture can still be dimmed by a fade. The helper waits to see the pressed colour of the "leave" button, and when that colour never appears the test fails even though the game would have quit. The helper should confirm leaving by the game's own trace, not by what the screen looks like, so the race-then-leave tests pass reliably.

Right now EscapeAndLeaveUnsaved holds Escape until the trace shows "main: screen exit". It then moves the cursor onto the leave button, shifted by half the window's size difference from 1024 x 768, and waits for "exit: got mouse_button_over leave". After that it calls HoldInputUntil: mouse button 1 stays down until the framebuffer shows BUTTON_PRESSED, and only then does the helper look for "main: quit". If a fade from the race has left the picture dimmed, that exact colour may never show. The press then never completes in the helper's eyes, and the call fails for reasons that have nothing to do with the game.

A tolerance for dimmed colours would be guesswork. What the test actually cares about is that the game quits, and the trace already reports that. A press that is let go at once is still seen by the game's next read. So I plan to take a fresh trace mark, send a single xdotool "click 1", and wait up to REPORT_LIMIT for "main: quit" after that mark. The mark has to be re-taken after the hover message, so the quit search only covers output that comes after the click. Because of that, `mark` can no longer be const.

The helper then has no use for the CFrameBuffer, so I'll drop the parameter. Callers need updating: the test fixture's LeaveUnsaved and the sample-race test both pass `screen` today. BUTTON_PRESSED is no longer used in this header. The fixture's file still probably needs it for its other button checks, so I'll define it there. The existing race-then-leave test should pin the behaviour: EscapeAndLeaveUnsaved returns true and the game exits with 0, even when the leave comes right after a race.